The invoice renderer, the VAT calculation and the CII XML builder all take the whole settings object. Their tests therefore need a temporary folder and an ini path just to set a default country or an exemption reason. Rendering and tax code should depend only on the VAT rules and print set-up they actually read, so tests can build those inline.

TRenderer currently holds a pointer to TSettings, and ExemptionNotes takes a TSettings. Yet ExemptionNotes reads the settings only to pass them to TInvoice::ExemptionText. Going by the tests, that call needs just a default country and exemption reason texts such as ExemptReasonE. RenderInvoicePdf needs a little more: the layout, logo file, ICC file and font name. Because of this coupling, the renderer header forward-declares TSettings, and the tests construct a real TSettings on a TempFolder file.

I'll give the renderer a TTaxRules held by value in place of the pointer. ExemptionNotes, LineCategory, Calculate, InvoiceContext and BuildCiiXml take those rules too. RenderInvoicePdf takes a TPrintSetup that carries the rules alongside the layout pointer and the file names. A null layout still falls back to defaults built from the logo file. Because the renderer uses the placeholder context, it now includes it from the invoice module rather than from layout. Callers that build the rules and set-up from the settings still need a look. The tests should pin down that the exemption texts, the default-country category decisions (AT versus DE) and the buyer VAT ID suffix for AE and K come out the same when the rules are built inline. CiiSettings should become a DefaultTaxRules helper.